Several modules each carry their own copy of the same routine for reading a money-typed recordset column: parse it, assert in debug builds that it really was an amount, and fall back to zero otherwise. The copies should share one definition in the database layer so they cannot drift apart.

In this file, `importo` calls `Money::fromDatabase`, asserts the result with `Q_ASSERT`, and returns `value_or(Money())`. The same three lines, with only variable names changed, appear in the documents, totals and payments code. I want a single helper next to the recordset, `db::amountOrZero`. It should keep both the debug assertion and the zero fallback, so each `importo` wrapper shrinks to one call. I am putting it in `platform/db/recordset.h` because that layer already decides which columns are read as money. This file and several payments files then need that include. The local wrappers stay, so their callers are not touched.

One caller, `importoDi`, returns `std::optional<Money>`. Its null and invalid check still returns empty. However, a value that is not an amount would now come back as zero in release builds instead of empty, so I should look at its callers. A test should show that a valid money variant comes through unchanged and that a value that is not an amount yields `Money()` when assertions are off.